The DateDifference test checks that its own 1950-to-2030 span exceeds the 32-bit integer limit before testing anything. That guard is about the fixture, not the behaviour. I want the test to state only what date difference must do.

Right now the test builds from1950 and to2030 and computes elapsed with secsTo. It then asserts with ASSERT_GT that elapsed is larger than std::numeric_limits<int32_t>::max(). After that it checks seconds and minutes in both orders. The assertion only confirms that eighty years of seconds is more than a 32-bit count can hold. That is fixed by the chosen dates and cannot change, so it reads as a test of the test. I could turn it into a comment or a static check, but the wide span already makes the intent plain. The expectations themselves are what would catch narrowing.

Dropping the guard leaves <limits> with no reason to be included here. I still need to search the file for any other numeric_limits use before removing the include. If it is used elsewhere, the include stays. The remaining expectations keep pinning the real contract. seconds(to2030, from1950) must equal elapsed, and the reversed call must give -elapsed. minutes must give elapsed / 60. Together these check counting in both directions over a span wider than 32 bits.